The eight-wide AVX2 clipping path spends too much time in its inner filter loops. Both the upsampling stage and the decimation stage keep a sliding window of rows in registers and shift the whole window by one register at every tap, which adds data movement that does no arithmetic. Because of that overhead, the upsampling stage on that path is held to a smaller row block than it could otherwise use. I want this path to run faster while producing exactly the same output samples as it does now, for every block length.

Today `clipLanesSegment` processes R rows at a time in the upsampling stage and RD rows at a time in the decimation stage. For the symmetric upsampling filter it loads `first[]` and `last[]` windows, and on every tap after the first it copies `first[r] = first[r + 1]` down the array, loads one new row into `first[R - 1]`, does the mirror-image shift on `last[]`, and loads into `last[0]`. The decimation loop does the same with `a[]` and `b[]`. The loops are plain `for` loops under `#pragma GCC unroll 16` and `#pragma GCC unroll 33`, so whether the shifts disappear into register renaming depends entirely on the compiler fully unrolling and then coalescing the copies. When it doesn't, every tap pays R−1 or RD−1 register moves on each side, and that cost also discourages using a larger R.

Instead of moving data, I'll move the indices. If each window is treated as a ring, the row that the old code would have placed at position r after j shifts is simply sitting in slot (r + j) mod R of `first` and slot (r − j) mod R of `last`. Each tap then overwrites only the one slot that just fell out of use: the newest forward row goes into slot (R − 1 + j) mod R, and the newest backward row into slot (−j) mod R. For those indices to be free they have to be compile-time constants, so I'll drive both tap loops with the existing `unrolled<N>` helper rather than a pragma, which makes j and i integral constants and lets me use `if constexpr` for the first-tap and last-tap special cases. That guarantees full unrolling instead of hoping for it, and it is also why I prefer this over a runtime ring index with masking, which would put address arithmetic back into the hot loop.

One detail needs care: in C++ the remainder of a negative number is negative, so the backward indices must be written as ((−j) % R + R) % R, and likewise for the decimation side with RD. I also want a comment at the top of the upsampling loop recording the slot invariant, because without it the indexing reads as arbitrary. Checking the invariant: the slot that tap j overwrites in `last` is the one that held the row furthest forward, which no later tap reads, so nothing live is clobbered. The case R = 1 degenerates to always slot 0, which is correct.

The arithmetic per row does not change: each row still accumulates the same products in the same order into `even`/`odd`, and the decimation stage still alternates even and odd taps and folds the last tap into the final sum before storing. So the result should be bit-identical, not merely close.

With the moves gone, the register budget on the AVX2 path should allow three upsampling rows instead of two, so `clipEightWide` moves from `clipLanes<Float8, 2, 3>` to `clipLanes<Float8, 3, 3>`. Since `rows` is rounded up to a multiple of R, a larger R means more padded rows get read and written; I still need to look at how the scratch buffers for the oversampled data are sized to make sure they cover rounding up to a multiple of 3, not just 2. The other instantiations pick up the ring indexing automatically.

A test should compare the eight-wide path against the scalar or reference clipper bit for bit, over block lengths that are and are not multiples of 2 and 3, including very short blocks and lengths that cross segment boundaries, and over several consecutive calls so carried state is exercised. Running the same comparison on the AVX-512 paths would confirm the ring indexing is right for their R and RD as well.